Every product update downloads the whole installer image, even when the product is already installed and the new image is mostly the same as the old one. Updates should be rebuilt from the previously installed image plus only the changed pieces whenever that image is present. The full download should remain the fallback. This matters for large products and slow connections. A removed product or a cancelled download must leave no stale image or partial pieces behind.

Today the UpdateManager builds a download order in LaunchDownload and hands it to the product's downloader, and the downloader always transfers the full image. The delta machinery needs two inputs it lacks. The first is a place where each product's last installed image lives. The second is a way for the order to name that image. The downloader's order now carries mBasis, and the Installer can be given a basis file that it keeps after a successful OpenInstaller. Here I wire both from DeltaBasis::PathFor(product.mSku): the basis goes on the order in LaunchDownload, and SetBasisFile is set in LaunchInstall before the status flips to kInstallerStart. Keying the path on the SKU, not the version, means the next update finds it without knowing what was installed before.

Two lifecycle edges need cleanup here. When ProcessProductInfo reports an empty local version, the product is gone, so its basis is removed and a later download does not rebuild from a stale image. CancelDownload already drops the ResumeRecord, and it must also drop the chunks a stopped delta kept, via DeltaDownload::RemoveLeftovers on the installer's file. Otherwise a fresh attempt could pick them up.

Tests should check three things: the order carries the SKU's basis path, cancelling clears the leftovers, and a product reported with no version loses its basis.